Several fixed-size dialogs, including SelectionForm, PropsForm, ManualForm, ReportForm2, AGNAVForm and PrefForm, each repeat the same four-step window setup in their constructors. Only the object name and title differ. The setup should live in one place so the dialogs cannot drift apart in flags or font.

Each of these dialog constructors sets its object name and window title. It then sets the same window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Finally it applies vbFont("MS Sans Serif", 8). Every copy pulls in vb_fonts.h only for that one call. If the font or a flag changes, every dialog has to be edited by hand.

The kit header already holds the shared design helpers such as designCaption, and AGNAVForm includes it. I'll add one function there that takes the QDialog, a name and a title and does exactly those four steps. Each constructor calls it in place of the block. The vb_fonts.h include moves into the kit source, and each form drops its own copy. Any form that uses vbFont elsewhere would need to keep that include, so that is worth checking. In SelectionForm the call stays where the block was, before the controls are built. A test should check that the object name, title, flags and font all match the old values.